Downloading a file in blocks still leans on the main thread. Every block request is started on the main queue, and the whole block is held in memory before it is written. Cancelling or pausing a block only stops the wait; the request keeps running. A response with the wrong status or length is only caught after all of it has arrived. Each block should instead stream straight into the partial file at its own offset, with no step on the main thread. A cancel should stop the transfer and any further writes. A wrong answer should be refused before it reaches the file.

Today `HVTaskDownloadBlockOperation::main` builds an `Exchange` for each attempt. It posts a closure to `kit::dispatch::main()`, which calls `getFileWithFileName` with the block's offset and length. The success and failure callbacks copy the client's reply into a `GetFileResponse` whose `data` holds the whole block. The worker polls with `waitFor`, then hands the response to `task->onBlockDownloaded`, which writes the bytes with `wirteFileToLocal`. This has three costs. A busy main thread delays every block. Each block sits fully in memory. When `waitFor` returns because of a cancel, nothing ends the client's request, so it keeps running. The only validation is a length comparison after the fact, which yields the 1002 "size not match" error.

I want each attempt to run entirely on the worker. I'll get the request from `getdownloadFileRequest` and wrap it in a `kit::net::Operation` that writes the body into the partial file at the block's offset. Its completion goes to a private serial queue, since the worker is the one waiting and the completion has nothing to do. The download spec can carry the checks the old code did too late. Only 206 is accepted, plus 200 when the block is the whole file. A required length makes the server's wrong answers fail before any byte lands. The remaining parameters (`from`, `path_type`, `prefix_neid`) go with the request only when a revision is present. That is probably what `getFileWithFileName` did internally, and I should confirm it so the request stays the same.

I could keep `getFileWithFileName` and move the write elsewhere, but that keeps the main-queue hop and the in-memory buffer, which are the two things I'm trying to remove. I could also call `onBlockDownloaded` with an empty response, but it would write again. So the write path gets split. `HVTask::onBlockStored(index, length, written)` becomes the bookkeeping half, and `onBlockDownloaded` now writes and then delegates to it. A successful block reports a stored length. A failure to open or write the file reports `written` false with no retry, because the disk won't recover on a second try.

Cancellation needs care. The operation is stored in `m_request` under `m_requestMutex`. Checking `isCancelled()` under that same lock before `start()` means a cancel that arrives in between is not lost. `cancel()` is overridden to also end the running request. `cancelRequest` takes the shared write lock before cancelling, so once it returns, no more bytes reach the file. The wait loop also enforces `kExchangeTimeLimit`: it cancels, waits for the end, and reports a retryable timeout.

Retries become selective. Timeouts, transport failures and non-2xx replies are retryable. For those with a response, a JSON body of type "error" becomes an `ErrorInfo`; anything else becomes the localized 1001 "Network connection timed out". A bad server response, or a 2xx whose `bytesWrittenToFile()` differs from the length, is a final 1002, since asking again won't change it. The old loop retried any `errorInfo`, though its size check already came after that decision. Elsewhere, `HVDownloadFileBlockInfo` gains `partialPath`, which `doRun` fills from `dst_path`, and the header gains the mutexes and the request member. I still need to confirm that the partial file exists at full size before the first block writes into it.

Tests should pin down these behaviours:
- A 206 range lands at its offset in the partial file.
- A 200 for a partial block, or a short body, ends with 1002, and nothing is retried or written.
- A cancel mid-body leaves no later bytes in the file.
- A 5xx is retried up to `kAttempts`.
- No block step queues work on the main run loop.